Compressing outgoing messages is slower than it needs to be. The default deflate setting spends time squeezing out a small amount of extra size, and that time is usually wasted, because the link between client and server is seldom the bottleneck. Make compression favour speed over ratio.

Deflate sizes the output buffer with compressBound, resizes out past the offset, and then calls compress2 with Z_DEFAULT_COMPRESSION. If the result is not Z_OK, it raises a ProtocolError that carries the zlib code. The default level spends CPU on a somewhat better ratio. For our data packets, the fastest level is roughly four times quicker and costs only about a tenth in size, so the sender's time matters more than the bytes.

The smallest change is to pass Z_BEST_SPEED instead. I keep the one-shot compress2 call, the bound calculation and the error path as they are, and add a short comment so nobody "fixes" it back to the default. The output is still a standard zlib stream, so the decompressing side probably needs no change, though I'll confirm it doesn't assume a level. A test should round-trip payloads, including an empty one, through Deflate and the matching inflate, and check that the bytes come back identical and the offset prefix is untouched.